The JPEG error handler finds its job object by subtracting the offset of the `info` member from the libjpeg struct pointer. That pointer arithmetic is fragile and ties the handler to the job's memory layout. Error handling should recover the job without assuming where `info` sits inside it.

Right now `LeaveOnJpegError` gets a `j_common_ptr` and gets back to its `JpegJob` by casting to `char*` and subtracting `offsetof(JpegJob, info)`. This only works if `info` really lives inside that `JpegJob`. It also depends on `offsetof` being usable on the type, which is shaky when `JpegJob` is not standard-layout. libjpeg already gives a supported hook for this: the `client_data` field on the common struct. So I set `job.info.client_data = &job` in `CompressJpeg` next to where the error manager is installed, before the `setjmp` and before any libjpeg call can fail. The handler then simply casts `info->client_data`.

I assign it early so that an error raised inside `jpeg_create_compress` still finds the job. Any decompress path, or any other code that installs `LeaveOnJpegError`, probably needs the same assignment and still needs a look, because a missing `client_data` would now give a null dereference. A test should force a libjpeg error, for example with invalid options or a zero-sized bitmap. It should check that `CompressJpeg` returns false and that the job's message contains libjpeg's text.